Converting each frame for the SDL window-surface presenter costs one lookup in a 65536-entry colour table per pixel, even in the most common case: a 32-bit surface with 8-bit channels in the usual order, shown at 1:1 width. That makes presenting more expensive than it needs to be. Conversion should get faster in that case, while every window pixel still matches exactly what the table gives today. That includes alpha bits, other channel orders, 16-bit surfaces, and enlarged or letterboxed pictures. A test should check that every shown pixel matches its frame pixel.

Today `prepare` fills `colour_` by calling `SDL_MapRGB` for every RGB565 value, widening each channel by repeating its top bits. `convert` then runs `convert_row<bytes>` over each dirty row. That routine goes through `column_source_` and `colour_` for every pixel. The lookup is a dependent load per pixel, so the compiler cannot vectorise it. For XRGB8888 and ARGB8888, though, the table is a pure function: channels at bits 16, 8 and 0, plus constant alpha bits.

I'd rather not guess formats from `SDL_PixelFormat` fields. Instead, after building the table, I check it directly. `alpha_` is `colour_[0]`, because black widens to zero and only the alpha bits remain. `widens_` is true only when BytesPerPixel is 4 and every one of the 65536 entries equals the arithmetic widening OR `alpha_`. Any other layout fails this check and keeps the table: BGR order, 10-bit channels, 16-bit or 24-bit surfaces. The check runs once per prepared surface, next to the table build, so it costs less than building the table.

The arithmetic row can ignore `column_source_` only when one window pixel is one frame pixel horizontally, so I also require `viewport_w_ == width_`. In that case it reads `source + c0` straight through. Enlarged pictures keep the table path. The two new members go in the header. The test should create windows under the dummy driver for three cases: 1:1, enlarged and letterboxed. It should present random frames with random dirty rectangles. At every pixel inside the shown area, it maps back through `to_frame` and compares against `SDL_MapRGB` of the widened channels. That pins the fast path and the table path to the same output.